The columns step now shows only a count of statement lines, the number ignored and the date range, while the lines themselves are built only when the check starts. The benchmarks still assume lines are ready after every column change. They should measure the work a column change actually triggers now, and not build the lines once per ledger entry.

BM_ChangeColumnOrMode switches the "label" column between 0 and 1. The label has no bearing on which rows count, their dates or their amounts, so that change probably costs little and says nothing about the summary the columns step now refreshes. I switch the "debit" column to 4 and back to 2, an amount column that the summary does depend on. The comment in the code calls column 4 the balance column; whether the fixture's CSV really has a balance there, and which mode it starts in, still needs a look.

In BM_StartCheck, the setup loop calls f.model.lines() up to three times per ledger entry. If lines() now builds its result on demand, that repeats the whole conversion many times during setup and may tie the indexing to a temporary. I copy the rows into a local vector once, before the loop, and read from that. Any test of this belongs with the conversion code: the summary must match the lines' count, ignored count, earliest date and latest date in both modes, whatever order the dates come in.